When a file the user names cannot be opened or created, the messages give no reason. They say only that the file could not be created, while the system already knows it is missing, not permitted, or in a directory that does not exist. Save State checks only that the name is not a pipe, device or directory, so it can ask "Replace it?" of a file the user cannot write and then fail anyway. Messages should carry the system's reason and read naturally. Save State should refuse an unwritable target before asking its question.

Right now `regularStream` returns null with `why` left empty whenever the failure is not about what the file is. That happens when `open` gives a negative descriptor, when `fcntl` fails, or when `fdopen` fails. `u_createRegularFile` behaves the same way when `ftruncate` fails after the stream exists. The header even documents that `why` is "" when the file cannot be opened. So every caller can say what a file is, but never why the system refused it. The screenshot code shows the result: with an empty `png.error()` it can only print "Could not create" and the name.

The fix is to record the system's reason at each failure point. The order matters. `close` and `fclose` may change `errno`, so I have to turn `errno` into text before closing, both in `regularStream` and in the `ftruncate` branch. I also want the not-a-regular-file case to return early, before the `fcntl` calls, so its `why` is not overwritten by a system reason. A small `u_systemWhy` wraps `strerror` and lower-cases the first letter, because in a message the reason follows a colon rather than starting a sentence. Calling `strerror` at each caller would be simpler on paper, but by the time a caller sees the null, `errno` may already be gone.

With two kinds of `why` in play, the quoting helper has to tell them apart. `u_quotedWithWhy` always inserts ": it ", which reads well for "is a directory" but gives "'x': it permission denied" for a system reason. The texts that say what a file is all begin with "is ", so `u_whyTellsWhatItIs` checks that prefix. One private `quotedName` then picks the joiner. `u_quotedWithWhy` keeps ": it " for the "is …" kind, and a new `u_quotedIs` writes "'x' is a directory". For a system reason, both use ": ".

For Save State I need a check made before the question: `u_whyNotWritable`. It passes through what `u_notRegularFile` says. Otherwise it asks `access(W_OK)` of the file, and returns the system's reason for anything other than ENOENT. For a new file, it checks its directory for write and search instead. `directoryOf` uses `parent_path`, with "." for a bare name. A null name gets EINVAL's text. The local variable named `access` in `u_createRegularFile` shares its name with the `access` function that `u_whyNotWritable` now calls, so I rename that variable to `readWrite`.

Other places depended on the old contract. The screenshot's OPEN_NO_FILE branch tested for an empty error, so it now has to branch on `u_whyTellsWhatItIs`. That code also wants to check the target before writing and to announce the size only once the file is open. The save command should move to `u_quotedIs`. Any other caller that treats an empty `why` as "could not open" probably still needs a look, since `why` is now rarely empty on failure.

Tests should pin down several things. `u_systemWhy(ENOENT)` begins with a lower-case letter. `u_quotedWithWhy` gives "'x': it is a directory" and "'x': permission denied". `u_quotedIs` gives "'x' is a directory", and the bare quoted name when `why` is empty. `u_whyNotWritable` returns "" for a new name in a writable directory, a reason for a name in a missing directory, "permission denied" for a read-only file (unless run with privileges that bypass it), and "is a directory" for a directory. `u_createRegularFile` on a path in a missing directory returns null with a non-empty `why`.